Header/footer parts and page notes each prepare their text for a page the same way, in two separate copies. They drop the empty end paragraphs, set the paint device, zero the margin, scale indents and set the width. The two copies can drift apart, and then notes would measure or draw differently from headers and footers. There should be one shared way to lay such text out.

Today PageParts::drawPart clones the part and calls dropEmptyEnd on it. After substituting the page number and count, it sets the layout's paint device to the target, zeroes the document margin, and scales indents by logicalDpiX/96 through RichTextEngine. It then sets the text width and reads the height from the document layout. The PageNotes constructor does the same steps on each cloned note, and it has to call PageParts::dropEmptyEnd publicly to do so. That is duplicated logic, and it gives PageNotes needless includes of RichTextEngine and QPaintDevice.

I'll give PageParts a public static layOut(text, target, width) that does those steps and returns the height. dropEmptyEnd then becomes private. The header needs QtGlobal so it can use qreal. drawPart keeps working out its own width: the twips are converted to pixels, floored, and clamped to at least 1. PageNotes passes its width unchanged. In drawPart the empty-end drop now runs after the number substitution instead of before it. That should be harmless, but a test should pin down that a header's trailing \par still adds no extra line, and that note heights stay as they are.